The damaged-data test that starts the game over broken files only damages a file in a few coarse ways: cut to a third, bytes flipped, removed, emptied, or nested deep. Several things it does not check. It never cuts a file at a chosen byte, such as right after a line's end or inside the last number. It never puts a pipe, a socket or a link to a device where a level file should be. For fonts, it only checks that the file is named somewhere, not that the log says what went wrong. Nothing checks that the game leaves a file that read badly untouched instead of rewriting or replacing it.

The test should cover these damages. For the market level's object list it should check the exact box text. For font descriptors it should check the exact log text. For every case it should confirm that the damaged file is still as the damage left it.

Today `DamageFile` takes only a `Damage` value. It can cut a file to a third of its size, invert a run of bytes near the start, remove it, empty it, or open forty thousand nested elements in an XML file. Each case is then checked for reports naming the file, boxes, log positions and, through `box`, a box prefix. For `data/hog/market/pic.ini` there is only one Truncate case, which expects a report and nothing more specific. The font descriptor cases likewise only rely on the file being named.

The gaps are real behaviours that deserve pinning down. A cut at a precise offset reaches code paths that a cut to a third never reaches. Examples are a `layers.ini` cut right at a line's end, which reads whole but lacks the layers of objects that `pic.ini` names, a `pic.ini` cut right after its section header, and a font cut inside its kerning pairs. A pipe, socket or device link in place of `pic.ini` must be refused at once as "not a file" rather than hang. The level code also probably has a path that writes `pic.ini` back from the layers, so the test should prove that a damaged file is never written over.

I will add a `CutAt` damage that carries a byte count in the case, `cutAt`. A negative value means bytes cut off the end, so a case can land inside the last line without hard-coding the file size. `DamageFile` therefore needs the whole `DamageCase`, not just the enum. I will add `Pipe`, `Socket` and `DeviceLink` damages, which replace the file through `MakeSpecialFile` from the shared special-files support, and `SpecialFileOf` to map them. `CaseName` has to include the offset, since the same file and damage now appear several times. A positive `cutAt` must stay below the file's size, because `resize` would otherwise pad with zero bytes rather than cut.

The market boxes share a long prefix naming the file, so a small `MarketCase` helper builds the case. Building that text requires concatenation, which is why `box` becomes a `std::string` and the check becomes `!c.box.empty()`. For fonts, a new `logged` field holds text that must appear in the log part of the report, before "--- output\n". This separates what is told in log.html from what merely reaches the output. The text.fnt case drops its harbour scene and now pins the exact "201 characters declared, 75 read" message. I will add default.fnt cases beside button.fnt, plus cuts in button.fnt's kerning pairs at 19800 and inside default.fnt's last line.

For the never-written-back rule, I will record the damaged file's type after damaging it, and its bytes when it is a regular file. After the run, the test compares both, so that a pipe or socket turned back into a plain file is caught too. The check runs for every case. That includes removed files, which must stay absent. So a future case that removes `pic.ini` would probably clash with the rule that a missing `pic.ini` is written, and it would need an exception.

The new expectations must match the game's actual texts exactly. These are the line numbers and quoted line contents for cuts at 120 and 300, the "no entry in its section [market]" text for a cut at 9, and the "it has no layers for 7 objects" prefix for `layers.ini` cut at 1299, 1300 and 1302. The pipe, socket and device-link cases also guard against a hang, since the forked run is already timed.